On a machine with no sound card the game plays silently, which is fine. Two things are wrong, though. When the SDL driver is ALSA, ALSA's own library fills stderr with a screenful of errors that nobody asked for. And the game itself keeps no record of why sound failed. Wanted: the sound libraries stay quiet, and the audio opener can report a one-line reason so the game can explain the silence.

Today SdlAudio::open() takes no arguments. It returns false without a word when SDL_InitSubSystem(SDL_INIT_AUDIO) or SDL_OpenAudioDevice fails, on the view that a missing sound card is not worth a message. The existing test even requires stderr to be empty. That silence only covers our own code. When SDL probes the ALSA driver, libasound prints its own errors through its default handler. I want open to take an optional std::string* and fill it from SDL_GetError() on either failure path. That way the caller decides whether and where to say why, and stderr still gets nothing from us.

To silence ALSA I could link against libasound. SDL loads it dynamically, though, and not every build has it. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a handler that does nothing. If the library is missing I do nothing. I do this once, before the subsystem init, and I never dlclose the library, because the handler must stay in place while SDL uses it.

For tests, the bogus-driver case should still leave stderr empty and should now fill the reason. A new test forces SDL_AUDIODRIVER=alsa and expects empty stderr. It skips itself when the machine really does open a device.